The scripted market service used by our tests is too coarse. An answer can only be set per path, so two requests to the same endpoint that differ only in their query (for example, a different currency) cannot get different responses. A held path can also only be released all at once. Tests need per-query answers and a way to let held requests through one at a time, so they can check ordering and in-flight behaviour precisely.

Today each path has one TRoute holding its Status, Body, Held flag and request log. The handler waits on FReleased until FStopping is set or the route is no longer Held, then copies FRoutes[path] as the answer. That ties the answer to the bare path and offers only all-or-nothing release. I will split the answer out into its own TAnswer map, FAnswers, keyed by a string that may include the query. The handler builds path plus the query part of ARequest.target, the target minus ARequest.path. It uses an exact match first and falls back to the answer for the bare path. A bare-path entry with nothing set keeps the default 404. Keeping routes and answers in separate maps stops SetAnswer with a query key from creating a stray route entry that holds request state.

For stepwise release, TRoute gets a Passes count. ReleaseOne increments it and notifies. The wait predicate also wakes when Passes > 0, and a held request consumes one pass. A pass granted before any request arrives is therefore kept for the next one, as the header comment says. Release clears Held and resets Passes, so leftover passes don't leak into a later Hold. The wait stays bounded at 20 seconds. Tests should check that a query-specific answer wins over the path answer, and that ReleaseOne lets exactly one request through while the path stays held.